Rearranging a list with tens of thousands of rows is slower than it should be. Each arrangement seems to pay more for getting fresh memory than for the reordering itself. Repeated arrangements should reuse what they already have, so large lists stay responsive.

Right now XListRows::Arrange builds a local vector, all, on every call. It reserves room for m_rows.size() plus m_aside.size(), moves every row pointer into it, and then takes rows out by id into m_rows and m_aside. For huge lists that is a large fresh allocation on each arrangement. Touching the new memory probably costs more than the moves do. The fix is to keep the buffer as a member, m_arrangeScratch, declared in the header and commented as empty between arrangements. Arrange binds all to that member and clears it before it reserves. Once the capacity has grown, reserve does nothing. I prefer this to a static or thread-local buffer because the buffer belongs to the object and lives only as long as it does.

The catch is the leftovers. Rows that no id named stay in all after the take loops. As a local they were destroyed when the function returned. Now I have to clear all right after the aside loop so those rows are still freed before Arrange returns and the scratch is empty again. Otherwise they would live on until the next arrangement. A test should check that after Arrange, rows that neither shown nor aside names are destroyed at once. It should also check that calling Arrange twice in a row gives the same results as before.